The updater offers pre-releases as upgrades. It reads "4.42b" as newer than "4.42", and a text such as "4.9b" drops to a byte-by-byte comparison that can call it newer than the running 4.42. Versions with more than four parts are cut short.

The check should offer only a readable version that is truly greater. Download names should also never hit the side files (journals, repairs, backups) of the data, settings or globe files.

Today compareVersions reads up to four dotted parts as integers. When a part is not an integer, it gives up and compares the texts byte by byte, so "4.42b" sorts above "4.42" and a pre-release can look like an upgrade. I want a richer rule. Any number of parts is read, with missing parts counting as 0. Leading zeros do not matter, and huge numbers still order by value, so the comparison cannot assume a part fits an int. Text after a part's digits marks a pre-release, which is older than the plain number. Two suffixes compare digit runs by value, and case seems not to matter ("4.42-RC1" equals "4.42rc1"). A version whose part does not start with a digit, such as "v5.0", "5..0" or "4.42-", is unreadable and sorts below every readable one.

Ordering alone is not enough for the offer decision. An unreadable running version like "unknown" must never let "5.0" through. So I am adding isNewerVersion, which needs both versions readable and the offered one strictly greater, and infoReceived will call it. I am also widening safeDownloadName to refuse any name that is a protected file's name with more text after it, such as "larkbase.dat-journal" or "Wavelark.ini.lock". Look-alikes like "larkbase.hlp" and "update.data" must stay acceptable.

Tests should check every pair in both directions and cover the isNewerVersion refusals.